Several test suites that drive the main window each carry their own copy of the same scaffolding: a stub feature window that keeps its open marker and can refuse to close, a fixture that assembles the main window's options and registers stubs, and helpers for reading a file back. In the database-files tests this copy also hashes the file only to compare it. These copies drift apart and make every new window test harder to write. The database-files tests should use the common main-window scaffolding, with every check kept as strict as it is today.

Today the database-files tests define their own StubWindow deriving from ChildWindow. It sets its object name from Windows::objectName, sets the open marker to "Y" in the shell state, refuses to close when refuseClose is set, and clears the marker in unload. The file also has a Fixture that holds a TestDatabase, a ScriptedToolkit and a MainWindow. It fills MainWindow::Options by hand: database path, settings file, a lock file named rastrel.lock in the test directory, and no splash. It then registers the stub for Projects, Worksheet and Maintenance. A checksum helper hashes the database file with SHA-256 so the tests can show a refused backup or a failed restore left the file alone.

The main-window tests and the integration tests carry near-identical stubs and fixtures, and the report tests have their own stub graph window. So I am moving the main-window and integration tests onto a shared MainWindowFixture, and the report tests onto a shared StubWindow. This file becomes a thin subclass of it. The constructor takes the fixture's default options(), sets createMissing from its argument, and calls makeWithStubs with the same three window ids as before. When start is true it still verifies startUp. files(), path() and scalar() stay as they are.

For the "file is unchanged" checks I am dropping the hash and comparing the raw contents through TestDatabase::readFile, behind a small bytes() helper on the fixture. Comparing whole contents is at least as strict as comparing SHA-256 digests and needs no cryptography include. When it fails, QCOMPARE reports the byte arrays, not two opaque hashes. I could have moved checksum into the shared fixture, but nothing else needs a hash, and the integration tests already compared plain bytes with their own helper.

The refuse-close case in restoreReplacesTheFileAfterTheQuestion now calls the fixture's stub(WindowId) accessor, replacing the static_cast at each site. It depends on the shared stub still offering a writable refuseClose that queryClose honours, and on stub() returning that type. I need to confirm both in the shared header, and confirm that the shared stub keeps setting and clearing the marker the same way. Restore and close decisions in these tests read that marker state.

Edge cases are mostly in the defaults. options() has to produce the same database path, settings path and rastrel.lock location, with the splash off, as the hand-built options. Otherwise startUp could behave differently, for example by writing settings somewhere else. The Fixture(false) and createMissing=false paths must still work, because makeWithStubs is called before startUp and only createMissing is overridden. This file also stops including ChildWindow, MainWindow, ScriptedToolkit, Settings and TestDatabase directly. The code still uses TestDatabase::scalar, exec and readFile, so the fixture header has to bring those in.

No test changes what it asserts. Every existing case here should pass unchanged. The backup-while-open and unusable-restore cases still prove the database bytes are identical before and after, the restore is still blocked while a stub refuses to close, and the Projects window and the open database survive a refused restore. Running this suite together with the main-window and integration suites will show that the shared stub and options match what each file used to build for itself.